Split! silently overwrites any existing file whose name matches a piece it writes. A user who runs a split twice into the same folder, or whose output folder already holds files with those names, loses data without warning. Before writing, Split! should say how many existing files would be replaced and let the user go on or stop. The question should be on by default. The user should be able to turn it off from the Options dialog, and turn it back on there, and the choice should be remembered between sessions like the other run options.

Today the options dialog handles a set of run choices: line end, code page, whole sources, where pieces go, and header lines. ReadRunChoices pulls them from the SettingsStore as strings with defaults. WriteRunChoices saves most of them back. Show loads them into the widgets and Shown reads them out again. Nothing in there touches replacing existing files. The main window probably gets a step before Split! that counts the files the pieces would replace and asks about them. Its box can offer "don't ask again", which has to be stored somewhere. That leaves the dialog needing a way to show and undo that choice, or the question could never come back once dismissed.

So I add a boolean askBeforeReplacing to RunChoices, defaulting to true, backed by a new "Ask Before Replacing" key. The store keeps everything as text, so I follow the whole-sources pattern and write "1" or "0". On reading I treat anything other than "0" as on, with "1" as the default. That way a missing key or an unexpected value still leads to asking, and the setting fails toward warning rather than overwriting. I could have read it in the main window straight from the store and left the dialog alone. But then the user could not re-enable the question, and the setting would sit outside the place where every other run choice lives.

In the dialog this is a plain QCheckBox, "&Ask before pieces replace existing files". It goes in its own form row with an empty label, because the text explains itself. I give it an object name, askBeforeReplacingOption, so tests can find it. Show sets it from the choices and Shown reads it back. WriteRunChoices saves it alongside the rest. The header needs a forward declaration for QCheckBox and the member pointer, and the key comment should list the new entry with its default. The mnemonic "A" needs checking against the existing labels in the form so it does not clash.

Tests should pin down several things. A fresh store reads askBeforeReplacing as true. A stored "0" reads false, and any other value reads true. Writing and reading back keeps the value. The dialog's Show followed by Shown round-trips the check box state. And once the main window's "don't ask again" writes "0", reopening Options shows the box unchecked, and checking it and saving turns the question back on.